When "Save Image…" fails to write the share image, for example because the disk is full, the only trace is a warning line in the log. By then the file dialog has closed and the panel it opened over is gone, so the user sees nothing and may think the image was saved. A failed save should be shown on screen with its reason, the way a failed CSV export is. A save that works should stay silent.

Today copyImageFile returns void. It works out an optional error, writes a qCWarning line when the copy fails, and drops the reason. So saveImage can't tell whether anything went wrong. I'll make copyImageFile return that std::optional<QString>, keeping the log line as it is, so the caller gets the same reason that is logged. I won't build a QMessageBox inside QtShareDesktop: the dialog's parent panel may already be gone, and the app has its own settings-style alert. Instead the constructor takes an optional ShowAlert callback with a title and message, defaulting to empty so existing callers and tests still build. saveImage calls it only when there is an error and a callback is set. The title goes in a constant so tests and the delegate agree on it. The app delegate then has to pass a callback that presents the export-failed alert in a window of its own. That is probably new work on the settings side, and it needs its own gallery state and test.

Tests should pin down a few things. The full-disk copy returns a reason, and the log line matches it exactly. A good copy returns nullopt. Through the real dialog, one failure raises exactly one alert titled "Save failed" with a non-empty message, and the failed file is not left behind. A later successful save adds no alert.